The first time a player opens the "choose file" dialog on a gate, it starts with no folder given. Where it lands then depends on the platform and is often somewhere useless. I would like that first dialog to open in the player's pictures folder, or in the home folder when there is no pictures folder. After a file has been chosen, the dialog should keep opening where the last file came from.

At present FrmMain::ChooseFile passes lastFolder_ straight to ChoosePictureFile. lastFolder_ only gets set once a path comes back, so the first call, and every call after the player cancels before any file has been chosen, hands over an empty string. The dialog then falls back to whatever the platform picks. I don't want to set lastFolder_ up front with a default, because its meaning should stay "the folder a file was actually chosen from". So I'll work out the fallback at the point of the call. A small helper, FirstFolder, asks QStandardPaths for the writable pictures location and uses it only if QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The check matters because that location can come back empty or point to a folder that doesn't exist.

A cancelled first dialog still leaves lastFolder_ empty, so the second dialog starts in the same fallback folder. The existing test, which expected an empty start folder after a cancel, has to change. It should check that the first start folder is not empty, that the second equals the first, and that the third is the chosen file's folder. The header comment on ChooseFile also needs to mention the pictures folder.